In the series editor, whether an entry's line shows an indicator prefix and whether "Normalizuj linie" normalises that indicator depends on whether the entry was made from the form or loaded from the record. A loaded entry whose line carries an indicator is shown and sanitised inconsistently. The rule should follow what the entry's line actually shows, so display and normalisation agree for every entry.

Today the contract of _series_entry_line is that only a made entry is listed with its indicator prefix, and _series_sanitized normalises the indicator of a made entry while a loaded one keeps its field's indicators. The made-versus-loaded distinction is a proxy for the real question, which is whether the line carries an indicator at all. A loaded entry can have a line like "1# $a …" and a made one could in principle be subfields only, and then the list box and the normalisation disagree with what the user sees. I am keying both on whether the entry's line shows its indicator: if it does, the prefix is displayed and _series_sanitized passes it through _series_normalize_indicators; if the line shows only subfields, the field's indicators stay untouched.

The declarations' comments must state this, and the implementations and probably SeriesEntry's state need a matching look so the decision comes from the line rather than the entry's origin. The subfield filtering by _series_allowed_codes and dropping when no subfield is left do not change. Tests should pin a loaded entry with an indicator line being normalised and shown with its prefix, and a subfields-only entry keeping its field's indicators.